Many of our tests check what a call prints by calling googletest's internal capture functions directly: start capturing stdout or stderr, run the code, then fetch the text. That API is private to googletest and can change without notice. The start and the fetch are also separate calls, so nothing ends a capture if a test leaves early. We want one shared, supported way for tests to capture printed output that always ends when the test leaves, with the same expected text as today. The storage, sound, picture, surface and emulator tests should all use it.

Today each test in this file that checks trace or error text pairs testing::internal::CaptureStdout with testing::internal::GetCapturedStdout. Sometimes the captured call sits between them as a bare statement. Sometimes it is wrapped in an EXPECT, as in the fopen_case miss, h.FinishWrite(false), h.OpenWrite on a missing folder, and the loop over the fifo and the folder in OpenWriteReplacesOnlyFilesAndLinks. In the loop, the fetch result is searched in place for "can't write to file: " plus the path. The emulator test does the same with CaptureStderr and then throws the result away, just to keep the run quiet.

The problem is that the namespace is googletest's own, and the start/stop pair is held together only by the order of statements. If something between the two ends the test body early, the capture is never fetched. Googletest allows only one capturer at a time, so later captures in the same binary could break, or unrelated output could disappear. I want the pairing enforced by scope. These tests are scattered across storage, sound, graphics2d and the emulator, so the fix belongs in tests/test_support next to file_size_limit.h, not copied into each file.

I plan two shapes, because the tests use two patterns. One is test_support::CapturedOutput. It starts capturing when it is built and hands back the text from Take(). Where the test wants the stream, it takes the stream as an argument, defaulting to stdout, with Stream::kErr for the emulator case. Its destructor ends any capture still running. That form fits the tests that capture around an assignment and then ASSERT on the result, like the fopen_case hits, the working-directory lookup and the OpenWrite loop over cases. Keeping Take() before the ASSERT_NE preserves today's order. The other shape is test_support::StdoutOf, which runs a lambda and returns what it printed. It fits the cases that are really "the output of this one call", and lets the expectation read as one statement. I could have made everything the lambda form, but wrapping several statements, like the three movie calls in the sound test, is clumsier than a scoped object.

The EXPECTs that check the return value stay inside the lambda, for example EXPECT_FALSE(h.FinishWrite(false)) and EXPECT_EQ(fopen_case(...), nullptr). They therefore still run while output is captured, exactly as they do now, and the captured text compared against the expected lines is unchanged. Tests that expect silence, such as the empty FromRgba rectangle and GrabRect outside the window, become EXPECT_EQ("", StdoutOf(...)). Capture in a loop must start afresh each iteration. With the scoped object and the lambda, each pass gets its own capture, which matters for the fifo and folder loop and the GrabRect loop.

Along with this, the emulator tests keep a private TempDir built on mkdtemp with a public path member. A shared test_support::TempDir with a path() accessor already fits, so I'll use it there. Every dir.path becomes dir.path(), including the initializer list of unreadable paths.

For tests, the existing expectations are the pin. Every exact string, such as the fopen_case trace lines, "can't write to file: " plus the path, and "PLAYMOVIE + LOOPMOVIE only on Win32" three times, must match unchanged. The helper itself should be checked for two things: a Take() after a capture that ran inside a loop returns only that pass's text, and a capture object left without Take() does not break the next capture in the same test.